The archive-restore dialogs show file and folder paths in bold labels, and long paths display badly. The "Destination folder" dialog shows the archive name and the target folder in two-line wrapping labels, so a deep path breaks at odd points or runs out of room. The unzip window shows the zip's path on one line, so anything that doesn't fit is cut off. I want each path shown on one tidy line that stays readable however long it gets. The full path must still be available exactly, so the tests that check which archive and folder are shown keep working.

Right now `TfrmZipDirectory` builds `lblArchive` and `lblFolder` with the local `label` helper. The trailing `true` probably turns on word wrap. Each gets a 292×36 box and a bold style sheet, and `setArchive` and `showFolder` push `displayName(...)` into them with `setText`. A path has few natural break points, so wrapping gives ragged splits, and a path longer than two lines simply overflows the box. `TfrmUnZipIt` has the opposite problem: `lblZip` is a one-line 316×18 `QLabel` that just truncates. The cause is the same in both places. A plain `QLabel` knows nothing about paths.

I could set an elide mode by hand in each dialog or shorten the string before `setText`. But then the label's text would no longer be the real path, and the tests read `text()` to check the destination. So I'll use a small path-aware label type, `TPathLabel`, with `setPath` and `path()`. `path()` keeps the full string and the widget is free to fit it to the width, probably by eliding. In this file I'll add a `pathLabel` helper beside `label` that sets the object name, geometry and the same bold style, so the two call sites stay one line each. The labels become single-line at 18 px high, moved to y 28 and 88 so they sit just under `Label1` and `Label2`. The header has to declare `lblArchive` and `lblFolder` as `TPathLabel *` so that `setPath` is reachable. The unzip window gets the same treatment for `lblZip`, in its constructor, `showArchive`, and its header.

The tests must stop reading `QLabel::text()`. They should look up `TPathLabel` by object name and compare `path()` with the exact expected path: the original root for `lblFolder` and the archive path for `lblZip`. That pins down that no shortening leaks into the stored value. I should still check whether `displayName` on an empty destination, before any folder is selected, behaves well with the new label.